During a receive, the agreed state of every pair (up to eleven) is read before the scan and kept as a full list of records for the whole run. For pairs with many files this takes far more memory than it needs to, and that memory stays in use until each pair's state is written back. I want the receive to keep that agreed state in a more compact form while it runs. Decisions, record changes and what ends up on disk must stay exactly the same, including for long names, marks in the checksum field and appended updates.

Right now `PairReceive` holds `const AgreedState& previous`, and `aRecord` returns a pointer into `previous.records`. The generation comes from `agreed.generation`, and `localName` falls back to `previous.records[a].name`. The owner keeps an `std::array<AgreedState, 11>` filled by `readPairAgreedState`. So every record, with its own name and checksum strings, stays in memory for every pair until `writeAgreedAfter`. That is where the cost comes from. The receive only needs to look at these records and sometimes copy one, so a packed, read-only form should be enough.

I'll switch `previous` to a `PackedAgreedState`. It has `head()` for the generation and folders, `nameOf(i)` for names, `operator[]` returning an `AgreedRecordView`, and `record(i)` for a full owned copy. `aRecord` then returns `std::optional<AgreedRecordView>` instead of a pointer. Call sites that only compare can keep using `old->name`. Where a name goes into `changes.dropped`, the view's name is probably a `string_view`, so I'll use `emplace_back` to build the string. In the Keep-with-respelling case I have to change the name of a record I own, so I'll take `previous.record(r.a)` rather than copy from the view. The move-not-made path does the same when it builds its `AgreedRecord`. The path that checks whether something changed here can work directly on the view, provided `unchangedAgainst` accepts one. I still need to check that.

In `writeAgreedAfter`, I'll first try to append the changes using only `state.head()`. A full `AgreedState` is built only when the append can't be used. Before applying the changes and writing it out, I'll reset the packed copy so the state isn't held in both forms at once. The pair's slot also has to be cleared in every case, which `std::exchange` does.

The test should show that the packed form reads as exactly what `readAgreedState` returns. That means the same records in the same order for a whole file plus an appended update, and the same generation, work zone, workFolder and file end. It should cover names long enough that a string can't keep them in place, a folder name ending in "..", an 8-byte content checksum, a mark, a checksum at full capacity, a missing file, and a file read with a different home folder, which reads as empty. It should also check that a checksum over capacity reads as unknown, and that re-timing one side leaves the other side's times untouched.